Exporting with the smooth surface option builds a full-resolution float height for every pixel of the map before the writer runs. On large maps this adds a lot of memory on top of the classified raster and can exhaust it. Smooth export should produce the same sampled heights while never holding a surface for the whole map. Terraced export should stay as it is.

Today, when options.surface is Surface::Smooth, RunGenerate calls SurfaceOf. That helper copies the classified map (width, height, classes) and fills its heights with SmoothSurface(map, *levels), one float per pixel. If NormaliseLevels gives no levels, it leaves the heights empty, and the writers then refuse, just as they do for the terraced map. The writer then samples cells from that vector. The cost is the copy of the classes plus a whole-map float buffer, on top of the smoothing's own per-pixel buffers. The smoothing can instead hand out its heights band by band, in bands of up to 256 rows, and the sampler can average each cell as its rows arrive.

So the export path should stop precomputing anything. It keeps the single map from source.classify(), marks it with smooth = (surface == Smooth), and calls the writer the same way for both surfaces. The include of smooth_surface.h can then go from this file. The sampler has to take over the levels check and the banded averaging. It should also drop its check that heights match the classes in size. I still need to confirm that every writer routes through the sampler, and how it behaves when no height is set.

A test should pin that each smooth cell equals the double-summed mean of its pixels from SmoothSurface, with Water as the floor. It should cover cells across the seams between bands, and the remainder rows and columns that are never read.